Merging or inserting movies reads every input file twice on a successful run. The command first loads each movie only so it can name the bad one if something fails. The engine then reads them all again to do the work. With large movies this doubles the file reading and time of every merge and insert, even when nothing goes wrong. A successful merge or insert should read each input once. When the engine refuses, the error must still name the movie that is unreadable, not FMR, or of another size, as it does today.

Today `RunMerge` loads the editable first movie, then loads every other input with `LoadMovieOrThrow` purely to prove each one is readable. It then loads the first movie a second time as a plain `ZuTavoFile`. All of this happens before `MergeSWFs` reads the same files again. `RunInsert` does the same with the other movie: it keeps it loaded so that `ThrowSizeMismatch` has its dimensions. The cause is that the engine's failures are anonymous. A caught `int` or a `kZuErrorNotFMR` or `kZuErrorDimensionMismatch` result says what went wrong but not which file. So the command pays for the diagnosis up front, on every run.

I would rather pay only when it is needed. I will move the extra loads into the failure paths. `ThrowFirstRefusedMovie` will load the first movie itself instead of taking it as a parameter. Because `LoadMovieOrThrow` already throws with the file's name, walking the inputs in order also reports the first unreadable movie, not just the first non-FMR or mis-sized one. The `catch (int)` branch can call it before falling back to the generic "a movie could not be merged" message. The two refusal codes call it the same way as before. In `RunInsert`, the `catch (int)` branch reloads the other movie to tell an unreadable file apart from a render failure. The dimension-mismatch case loads it inline for `ThrowSizeMismatch`.

There is a cost to this approach. An unreadable second movie is now discovered only after the engine has started. So I need to check that `PendingOutput` discards its partial file when an exception leaves the function. If the engine returns some other code for an unreadable file rather than throwing, that case goes to the `default` message without a reload. I should probably confirm how `MergeSWFs` reports a load failure. A failed run also reads the files an extra time, but only failed runs pay this.

Tests should pin the error text per input. An unreadable middle input is named by its load error. A non-FMR third input gets `ThrowNotFMR` naming it. A size mismatch still names both files and their sizes. An engine throw with all inputs fine still yields the generic message. For insert, an unreadable other movie and a size mismatch should produce the same messages as before. Ideally a test would also count file opens on a successful merge.